Deleting many documents at once is slow. Each id runs the same DELETE again, and each run carries its own per-statement cost. A batch delete should be a single step that removes every listed row or none of them, rather than stopping partway at the first failure.

Today delete_document_records prepares "DELETE FROM documents WHERE id = ?1" a single time. It then resets, binds and runs that statement once for each id, and returns at the first bind or run that fails. Every row pays the statement's start and end again. A failure midway also leaves the earlier rows deleted, which is why the header says it "stops at the first failure". My plan is to serialize the ids into one JSON array with common::append_json_string and execute a single DELETE whose WHERE clause is id IN (SELECT value FROM json_each(?1)).

Binding a variable number of placeholders would run into parameter limits and means building the SQL text by hand. One JSON parameter keeps the statement text fixed. The empty-vector early return stays. Duplicate ids are harmless, because IN ignores them, and an unknown id matches nothing, which is not an error. The header comment needs to say "all or none". The same approach applies to update_page_stored_paths and commit_document_moves. A test should cover deleting several ids, including duplicates, unknown ids, and ids that contain quotes or other characters needing JSON escaping.